The capture forms (the video source picker, the webcam window and the fingerprint prompt) convert their designed twip sizes through a converter that belongs only to the capture code. The rest of the application converts twips on its own, so the same arithmetic lives in two places and the two can drift apart, leaving forms laid out slightly differently. I want every form, the capture ones included, to size itself through the one shared twips conversion, with each dialog keeping the size and layout it has today.

Today FrmSelectCam includes TwipsCaptura.h. It sets its fixed size and the rectangles for the label, the combo box and the two buttons from TwipsCaptura::rect calls with design values such as 4155 by 1080 for the window and 2160, 720, 900, 300 for cmdSelect. Around those calls sits some local geometry handling. The label keeps its x, y and height but runs to width() so it stops at the right edge. The combo box keeps the designed width but takes its height from sizeHint. That handling should stay as it is. The only thing to change is which converter produces the rectangles.

I plan to include Twips.h and call Twips::rect in place of TwipsCaptura::rect in this dialog, FrmWebcam and ObtenerHuella. FrmWebcam also uses TwipsCaptura::px for the Picture1 width, and that call becomes Twips::aPixeles. A thin alias for the old name would be possible, but it would keep two names alive for one job, so I would rather point every call at the shared helper directly. Before the switch I need to check that Twips::rect rounds and scales the same way the capture version does, including the DPI it assumes. Otherwise every fixed size shifts by a pixel or so, and labels that already fit tightly, like LblTitulo in ObtenerHuella, could start clipping. After that, I need to search the project for any remaining TwipsCaptura users before the old header can go.

Tests should confirm that the dialogs still open and behave the same. In TstWebcam, the modal-answering helper now takes a callback on a QDialog and goes through the shared modal helper. Its callbacks find cmboSource, cmdSelect, Command1 and Command2 by object name, and those names stay the same. Size assertions such as the 320 by 240 and 640 by 480 video area should pass without edits.